The traffic monitor counts today's and the accounting period's traffic, but it never tells me when I am about to run out of my data plan. I only notice by reading the numbers myself. When a plan with a limit is set in the profile, I want a warning once the period's traffic reaches the plan's warn share, and another when it reaches the limit. Each should come once per period and not again after a restart. Without a plan nothing should change.

Today the dialog loads the period in OnInitDialog, and Refresh takes the monitor's totals into today and the period before drawing the two lines every 500 ms. Nothing compares the period's sum of received and sent bytes against any plan. So the dialog has to own the plan read from "darvik.ini", plus a record of what was already warned and a notifier that puts the text on the desktop. I keep that record in CPlanWarnings, which stores the period's first day, the limit and the highest share warned in a small file. A restart then stays quiet, while a new period or a changed limit warns again.

I check in Refresh, right after TakeTotals, and only when the plan has a limit and no restart is pending. While a restart is unresolved, the totals may still hold bytes the day files already counted. That would inflate the share and warn too early. The period start comes from the counting day, which is the writer's day, so I add a small CountingDay helper. I note the warning before notifying, because a message box runs its own loop that fires the timer, and that must not warn a second time. If the file cannot be written, I report it once on stderr and carry on.

Plan messages from the profile and warnings the notifier could not deliver wait in a queue for the timer, since the window is not there yet during init. An open box shows the rest one at a time, and a guard flag stops the box loop from re-entering. OnDestroy stops the notifier. Tests should pin down that each share warns exactly once per period and limit, and that a new period warns again.